The options sheet positions itself over its parent window with its own ad-hoc centring code before running modally. Other dialogs probably need the same behaviour. Dialogs should share one consistent way of opening centred over their owning window, so placement behaves the same everywhere and isn't reimplemented per dialog.

Today clOptionsSheet::Run takes parentWidget()'s top-level window if there is one. It calls adjustSize, moves itself so its centre sits on that window's frameGeometry centre, and then calls exec. With no parent it skips the sizing and moving and just runs exec. That logic is private to this class. Any other dialog that wants the same placement would have to copy it, and the copies would drift apart.

I'll replace the body with a call to a shared ExecCentred helper from dialogs/dialog_base.h and take the explicit positioning out of Run. It's a free function taking the dialog by reference, so it can probably serve dialogs that don't share a base class beyond QDialog. I still need to check that the helper keeps the current behaviour: it should handle a null parent, size the dialog before centring, centre on the top-level window's frame geometry rather than the immediate parent, and return after exec. Other dialogs with similar hand-written centring should move over too. A test should check that the sheet opens centred on its owner window and that a parentless sheet still opens.